When a preset folder is packed, symbolic links named like preset or index files get followed. Whatever they point to, even a file outside the folder, ends up in the package and on other machines. Packages should carry only the folder's own regular files, and links of every kind should stay out.

Right now add_folder lists files with QDir::Files and the "*.qzl" and index-name filters. It already skips linked subfolders via QDir::NoSymLinks on the directory listing, but not linked files. A link named "stolen.qzl" or the index file name that points anywhere passes the filter, and add_file reads through it. So I add QDir::NoSymLinks to the file listing too. As a second guard I check each entry: isFile, not isSymLink, and its canonical path lies under the canonical root plus '/'. For that check build_package computes the root's canonical path once and add_folder passes it down. This catches a link I might miss through odd platform behaviour, and it also drops links that point inside the folder, because a copy of an existing file adds nothing. The header comment should say that only regular files are packed.

The test needs three links: one to an outside file named like a preset, one to it under the index name, and one in a subfolder pointing back to own.qzl. The package must not contain the outside file's bytes. Files appear to be stored inverted, so I search for the inverted bytes. After install, the tree must be exactly "Sub/deep.qzl" and "own.qzl".